Command names and slider captions are written separately in several places today: the artwork card labels, the slot captions, and the virtual lamp's "いま Nばん" status line. They can drift apart, so the lamp may name a command differently from its card. Every place should use the same learner-facing words, taken from one source.

Right now the artwork table carries its own card labels such as "だんだん\nつける". The slot captions hard-code "明るさ", "%", "はやさ" and the time units. The virtual lamp's step text takes `command->caption` from `findCommand`. That gives three copies of words that should agree, and the lamp line is probably not what the learner sees on the card. I will move all of them onto one command words table, looked up by code. I will add a `learnerName(int code)` that joins the card's lines into one and maps loop variants to Repeat, so 231 reads "くりかえし". For codes it doesn't know it returns an empty string.

The test file needs to pin the table's completeness. It should check that every `ledCommands()` entry has words, that its card text is non-empty, and that it has at least as many value captions as arguments. Time is exempt, because its prompt and units live apart. The test also checks the loop-variant name. The lamp test should then expect the exact text "いま 2ばん：タイマー".